A file transfer over the handheld sync link today ends only when a single wait hits the idle time-out or when the transfer's overall deadline runs out. A peer that sends one byte every few tens of milliseconds, or never acknowledges a send-back, keeps each wait short and can hold the session for that whole deadline while barely moving data. Transfers, in both directions, should end once their average throughput stays under a minimum rate after a short grace period, and the link should go back to normal when the transfer finishes.

Right now ReceiveFile and SendFile each create a small scoped guard, TransferDeadline. On entry it stores the link's deadline and tightens it to the earlier of that saved deadline and now plus limits.deadline. On exit it puts the saved deadline back. That is the only thing the transfer scope controls. Waits are still governed by the link's idle time-out, so a peer that trickles data never trips it. The single bound left is the transfer deadline, which may be long.

I want the same scope to also turn on the link's rate floor, using limits.minBytesPerSecond and limits.rateGrace, and to clear it in the destructor so later words on the session are not held to a transfer rate. The guard is already the right place: it is RAII, it covers every early return in both functions, and both functions already receive the full TransferLimits. The cleanest move is to rename it TransferScope, pass it the whole limits struct instead of only the deadline, and have it set both things. I would rather not add checks inside ReceiveBody or the send loop, because that would split the policy across several places. The average and the grace probably live in CSyncLink's waits; I still need to confirm that SetRateFloor and ClearRateFloor behave as I expect there. Clearing the floor unconditionally is correct because transfers never nest.

The test should cover both directions. In one, the desktop receives one byte at a time. In the other, a send-back is never acknowledged. Use a small rateGrace and a long idle time-out and session deadline, so only the rate floor can end the transfer. The test should assert that the call fails, that it ends well before the peer's own loop would finish, and that a receive leaves no partial file behind.